When a procedure's answer figures are drawn, the first sweep goes to the input that changes the answer most. That input may only be answerable in a tiny band around the user's value. The sweep is then almost all gaps: a handful of points inside a wide, empty axis. The figure tells the reader little, and it takes the place of a sweep that would have been useful. In that case the next candidate input, one that is answered across its range, should be plotted instead. It should still come first among the figures, ahead of the series figure.

As I read the planning, draw_figures ranks the candidate inputs by how much they move the primary output and sweeps the top one. Probably it accepts that sweep whenever any samples come back. The catch is an input like `narrow`, whose solver rejects everything outside a small window around its value. The ranking puts it first because it has the steepest effect. Its plot is then a few answered points and many rejections, and no other sweep is tried, because the first plan counts as having succeeded.

What I want is a check on the fraction of answered samples, applied once a sweep is drawn. A mostly unanswered sweep should be treated like a failed plan, and the next plan gets its turn. I would rather not change the ranking itself. Sensitivity is still the right first guess, and we can only learn how well an input is answered by solving. The answered count also already comes out of the sweep pass, including the refinement around the answerable part. The threshold needs care. The existing SweepPlot fixture, answered between 0.9 and 1.08, probably falls below any reasonable bar. I will widen it to 0.6 to 1.25, so that about 17 of 41 samples are answered and that test still exercises refinement rather than rejection.

Edge cases: the user's own value always counts as an answered sample. A sweep that is rejected must not consume the "first figure" position. Its fallback should take the sweep's usual place, before the series figure. The time cap and the work budget still apply to the extra attempt, so trying one more plan must not break the past-the-cap behaviour that is tested earlier in this file.

The new test builds a two-input fixture. `narrow` is accepted only between 0.98 and 1.02 and weighs 10 on `y`; `wide` weighs 0.001 and is always accepted. The test expects exactly two titles: "The output as the wide input varies" and then "The series, as computed". It also asserts that sweeps_with_too_few_answers reports nothing for the result, so no sparse sweep leaks into the final figures.